The CLI tests that check the simulated board's status after a command runs are flaky. Right after the tool exits, they read the board status once and look for text such as "flashes 1", "mode firmware" or "relays 0x00". The tool's last frame can still be passing through the pseudo-terminal at that moment, so the board has not yet applied it and the check fails for no real reason. These checks should pass reliably. They should still catch a board that really ends up in the wrong state.

Every status check in the flash, selection, signals, slow-flash and command tests follows one pattern. The test calls `Status()` once on the `SimProcess` and expects `find(...)` not to return npos. `Status()` only sends the console "status" command and returns the reply. That is a single snapshot taken the instant the ctl process has finished. A frame the tool wrote just before exiting may not yet have crossed the pseudo-terminal into the simulator, so the snapshot can still show the old relays, flash count or mode. That is a race in the test, not a bug in the tool.

I'll add `StatusShows(text)` on `SimProcess`. It polls the status for a few seconds and returns true as soon as the text appears, or false after the deadline. All the `EXPECT_NE(...Status().find...)` call sites become `EXPECT_TRUE(...StatusShows(...))`. Where they stream `Status()` for the failure message, they keep doing so, so a failure still prints what the board reports. I prefer this to adding a sleep, because a sleep slows every passing test and still only lowers the chance of failure. I also prefer it to having the tool wait for the board to drain, because that would change product behaviour to fix a test artifact.

One edge case matters. Some checks expect an unchanged state, such as "flashes 0" after a refused or failed flash. Polling cannot turn a wrong state into a pass, but it can make a "nothing happened" check pass before a late frame arrives. These checks still fail if the count is already nonzero, which is the realistic case. The poll interval and the deadline need to be short enough that failing tests still finish quickly.